The paced-driver capture tests should no longer depend on the demo wave driver and its generators. Right now the only test proving that capture runs continuously through the whole 32-buffer ring with no seam, and that the documented closing order (set the stop flag, then stop) leaves the device closed and idle, is the demo sine test. Without it, the sound-file test alone checks only two blocks and a plain stop. I want the file-device test to cover the full ring wrap, seamless samples and the clean shutdown sequence.

The paced test fixture has two tests. The first uses `CDemoWaveDriver`: it enumerates five devices, picks device 1 (the 1 kHz sine), opens at 48 kHz and waits for 40 blocks. It then sets `m_bStop`, calls `StopCapture`, and checks that the device is neither open nor running and that no notices were posted. Its sample check relies on the 48 kHz period: every left-channel sample from index 48 on must match the one 48 before it within 1, and the peak must be about 16384. The second test synthesises a one-second 44.1 kHz mono tone with sox, opens the file device, and checks that the rate falls back to 44100. It waits for only 2 blocks and calls `StopCapture` without setting the stop flag. It checks one sample in block 0 and that block 1 duplicates mono into both channels.

The problem is that the ring-wrap and closing-order coverage exists only through the demo generators, and I want these tests free of that driver. Deleting the demo test by itself would drop the only check that 40 blocks cross the 32-buffer ring without a seam, and the only check that the stop flag followed by the stop leaves the device closed. Those are properties of the capture engine, not of the demo driver, so they belong in the file test.

I could try to keep the periodicity comparison from the demo test. At 44.1 kHz, though, a 1 kHz tone has no integer-sample period; it repeats every 441 samples, not every 44.1. The cleaner option is to compare every sample with the analytic value 16384·sin(2πn/44.1), where n is the absolute sample index across blocks. That catches a seam or a dropped or repeated buffer anywhere, because the phase would shift. A tolerance of 3 is what the current single-sample check already uses. I'll keep that and note that sox dithers by a step or two. I'll cast n to double before dividing. In the same loop I'll assert that both channels of each frame are equal, which replaces the one-block mono check and covers all 40 blocks.

Now the edge cases. One second at 44.1 kHz is 44100 samples, and 40 blocks of 512 is 20480, so the file outlasts the run. Looping or end-of-file behaviour won't blur what is being tested. I'll use `ASSERT_GE(records.size(), 40u)` before indexing so a short run fails cleanly and doesn't read out of bounds. I'll use ASSERT rather than EXPECT inside the loop and stream n, so a seam reports where it occurs once and doesn't flood the output. The wait rises from 2 to 40 blocks with the same 10-second timeout. At real-time pace, 20480 samples take under half a second, so there is plenty of margin.

For the shutdown, I'll add the `m_bStop.store(1)` before `StopCapture` and the not-open, not-running check after it. The notices-empty assertion already sits right after `Open`, so that stays. The demo include and `<algorithm>`, which served only `max_element`, can go. The header comment should now describe a single paced driver playing a sound file.

Other files probably need a look: whatever else still includes the demo driver, and build lists that name the demo test. I'm not touching them here. What the test should pin down is that the rate falls back to the file's rate, that the first 40 blocks match the sine sample for sample in both channels, and that the documented closing order leaves the device closed and stopped.